Every SGR-driven pen change interns its attribute through a hash-map lookup in the attribute table. Output that flips between a few colours and styles over and over pays that cost on every switch. Repeated look-ups of recently used attributes should be cheaper. Indices and behaviour must stay exactly as they are now, including after the table is cleared.

Right now `AttrTable::intern` returns index 0 early for the default attribute. For anything else it searches `index_`, an unordered_map keyed with `AttrHash`. On a miss it appends to `attrs_`, unless the table has reached `kMax`, in which case it returns false. Terminal output tends to cycle among a handful of attributes, so every SGR switch hashes the attribute and then walks a bucket. I'm adding a small direct-mapped cache of 64 slots in front of the map, indexed by `AttrHash{}(attr) % kCache`. A slot hit that compares equal returns its stored index straight away. After a map hit or a fresh insert, I write the result into the slot. A failed insert at `kMax` must not touch the cache. A direct-mapped array is simpler and cheaper than an LRU list, and collisions only cost a fallback to the map.

`clear()` has to invalidate every slot, or stale indices survive. `compact()` rewrites indices too, so it probably needs the same invalidation, and I still need to check it. Tests should pin down four things. A cached index matches the map index. After `clear()` and re-interning, the indices are fresh. Two attributes that collide on a slot both resolve correctly. Hitting `kMax` still returns false.